Text that clients send can hold a NUL byte, and that byte silently cuts the text short wherever it is later read as a C string. Such input should be refused with a protocol error that names where the first NUL sits. Separately, an "ok" answer can be left half written when memory runs out partway through. Answers should be built in full before any of their bytes go out, so that "Out of memory" never follows part of an answer.

Client text is probably kept as std::string and later passed on as c_str() in places. An embedded NUL then ends it early, with no error. I want one helper that callers run on client text before using it. It finds the first NUL and throws ProtocolError "NUL character in %s at line %ld column %zu". The line is counted from 1 by the newlines before the NUL. The column is counted in bytes from the last newline, also from 1; rfind returns npos on the first line, so adding one gives 0 there. Tests should pin down a NUL at the very start (line 1, column 1), one right after a newline, and text with no NUL, which must not throw. Which callers should use it still needs a look.

For the answers, version() and similar handlers write "ok\n" straight to std::cout and then the block. If building the string fails midway, the client gets a broken answer. I am adding answerWithBlock, which goes through writeWhole: it builds "ok" and the block in an ostringstream and writes it out only once the whole answer exists. version() can then use it.